The iv-params-files command takes only one SOURCE, either a raw oscilloscope CSV or a folder of them. Anyone whose sweeps sit in several files or folders has to run it once per source and merge the outputs. It should accept any number of sources, files and folders mixed, and write them all into one OUT CSV.

Today iv-params-files takes OUT and then a single SOURCE path. That path is read as one raw CSV, or as a folder whose *.csv files are used, skipping the " - filtered.csv" ones. The output has a header plus one row per sweep. I want the SOURCE argument to be variadic, written SOURCE..., so each extra path is expanded the same way and its rows are added to the same OUT file. The command table's help text also has to move from the singular wording to "each SOURCE is…". The parser and the IvParamsFiles handler probably need checking to see how a repeated trailing path is declared and collected.

In the batch test I add a run with "many.csv", "probe_2.csv" and "sweeps". It uses the same 301/3 window and must exit 0 and give 4 lines in total. The first data row must start with "probe_2,", which pins that rows follow the order the sources are given, with the file before the folder's sweeps.